The simulated-device spec string can inject faults into the alarm logic and the firmware loader, but it cannot inject faults into the Diriru module's message upload. That leaves the client's handling of a late, doubled or silent Diriru upload untested. The sim spec should accept Diriru faults, using the same repeat-or-comma-separate form as the other fault options. It should reject fault names it does not know.

Today parseSimSpec handles the fault and loader keys. Each loader value is split on commas and handed to parseLoaderFault, which collects the results into SimOptions. createSimPort then pushes them into the device before replug. There is no matching path for the Diriru module, so any Diriru fault has to be wired by hand. I'll mirror the loader approach: a diriru key whose comma-split values go to parseDiriruFault, collected in SimOptions and applied via diriru().setFaults. Reusing the loader pattern keeps the spec grammar uniform and keeps each module's fault vocabulary with the module. A separate key is better than folding Diriru faults into the general fault option. The header comment documenting the keys needs the new entry too.

The spec test should pin down two behaviours. The first is repetition and comma lists: "late:3:2000,double:5" together with a second "diriru=silent:9" must parse. The second is that an unknown fault kind such as "restart:1" fails the whole spec. The tool's argument test should likewise reject a bad --diriru-fault value, "late:0".